Calendars can't be prepared for a commercial print shop today. A shop wants a bleed around each page, and it wants to know about text that is too small, hairlines that are too thin, or colours with more ink than its limit, before it receives the files. Add a print-shop mode to the preview panel with an adjustable bleed and ink limit. The mode should be saved with the setup. The month preview and the final "Hotovo" message should point out such problems in Czech, but still write all files. The panel should also offer a card for every crew.

At present, the preview panel's look carries the labels, the holidays, the card note and what the rota and plan editors add. Nothing in it says the output is meant for a print shop. The remark under the month preview only ever says that another font family is shown in place of the chosen one. The finish message reports where the files went and nothing more. The request the panel fills has no notion of one card per crew. So someone preparing files for a shop gets no warning about 4 pt digits, 0.05 pt borders or a 400 % black until the shop rejects them.

The panel side is being wired up: a print-shop check box enabling a bleed and an ink-limit spin box, ranges taken from the model, and the values carried through fillLook and showLook. The request gains cardPerCrew. The model gets the sheet layout and preflight checks. In this test file I need to pin down what a user sees, because the wording has to agree in two places. January's page should show the findings tagged "(Leden)". The run's message should show the same findings tagged "(všechny měsíce)", followed by a sentence saying the warnings did not stop the writing.

I considered making a failed check block the run, which is what the font check already does when it puts a notice in place of the page. I prefer warnings. The files are still valid PDFs, and the shop or the user may accept a 4 pt footnote. So the test asserts that the preview still shows a page, that the title is "Hotovo", and that exactly 12 files land in the folder even when there are findings.

The data rows cover the edges I care about. With no change there is no remark and the message is the plain one. With font size 4 there is one line about "písmo 4 pt, menší než 5 pt". Crew A at C 100 M 100 Y 100 K 100 sums to 400 % against the default 300 %. Raising the limit to 400 clears that finding, so the comparison must be strictly "more than", and the limit's range must reach 400. Borders of 0.05 pt together with 4 pt digits give two lines, font first and lines second, and the order must be the same in both places. I also check the starting state: bleed 3.0 mm, limit 300, both disabled until the box is ticked.

To make the preview recompute I switch the month to February and back. Then I wait for previewShown and use QTRY_COMPARE on the remark, since the layout may settle later. The expected message is built from the existing "Kalendáříky byly uloženy do složky" text. The findings are appended after a blank line, and the note about not stopping goes last.

A second test drives a bare PreviewPanel. It checks that showLook with {true, 1.5, 250} ticks the box and sets both spin boxes, and that fillLook returns the same triple, so a setup file round-trips. It does the same with {false, 5.0, 400}, including that the bleed input is disabled then. The ink limit is held as a double but shown in an integer box, so values must survive qRound. Finally it checks that fillRequest leaves cardPerCrew off by default and turns it on once the box is checked. The setup-file and model tests cover the parsing limits and the sheet geometry separately.